Several run-engine test files each define their own copy of a rectangular-part builder and of a harness that wires together GuiState, MessageQueue, a table panel, a log and a RunContext. The copies have drifted: one builder takes a rotation flag and another does not, and one harness bakes its pause behaviour into the constructor. I want one shared test helper that these files use, so that a change to RunContext or to the part fields means editing one place.

This job-fit test file has a local rect_part that builds a closed rectangle with a quantity and an allow_rotation flag, defaulting to one part that can rotate, and sets source to "editor". It also has a local Harness whose constructor collects log lines into a vector and makes sleep a no-op. Another run test holds a near copy: its rect_part has no rotation argument and makes quantity required, and its Harness counts sleeps and clears pause_requested on the second one. I will move both helpers into the run_harness header under runtest, as rect_part and RunHarness, and include it in place of run_panel_source. The shared rect_part needs the wider signature, with quantity and rotates both defaulted, so that calls from either file still compile and behave as before.

The base RunHarness should only capture the log and make sleep a no-op. The pause-release rule applies to one test alone, so that test sets its own counter and sleep lambda on h.context.sleep inside run_job, and the comment moves there with it. The expectations stay as they are: the job-fit cases and the spacing-change runs should still pass unchanged, which shows the shared helpers match what each file had. I still need to check that run_harness.hpp still provides TablePanel, since these tests use it through panel.